When the platform's copy of a capture file into the capture folder fails or is aborted, it can leave a partial file behind at the destination. Saving should leave no partial recording behind, as our own fallback copy already does. Otherwise users find broken videos among their saved captures.

SaveCapture builds the destination name from the capture folder and the current time. It then asks the copier's CopyCaptureFile to copy the temporary capture there, with a callback that can abort. Only when that returns E_NOTIMPL does it fall back to CopyAviFile, which leaves no part behind. For every other result, whether S_FALSE for an abort or some failure code, the status line reports the outcome but nothing removes whatever the platform already wrote to the destination. The platform's copy may leave such a part.

The fix belongs at the call site rather than in our own copy routine. When the platform's result is neither S_OK nor E_NOTIMPL, I delete the destination with DeleteFileW. Deleting a file that does not exist does no harm. The fallback path stays as it is. A test should abort a platform copy partway through, and fail one, and confirm that no VistrelCapturedVideo_*.avi file remains in the folder. The shared FilesMatching helper is probably what the tests would use to check this.